The hand-written bitmap helper in the test suite cannot produce a valid 8-bit bitmap whose header leaves the colours-used field at 0. By the format, 0 means a full 256-entry palette. Today such a file claims a full palette but contains none, and its pixel data offset is wrong. Tests of the game's handling of that common case then run against a malformed file. The helper should write a consistent file for both an explicit count and a zero count.

Right now `HandBmp` treats its `paletteEntries` argument as two things at once: the value written into the header's colours-used field and the number of palette entries actually emitted. When a caller passes 0 for an 8-bit image, the header says 0, which a reader takes to mean 256 colours. But the helper writes no palette at all, and `offset` is computed as 14 + 40 + masks with no palette space. The pixel loop already guesses at 256 with its `paletteEntries ? paletteEntries : 256` modulus, so the pixels assume a palette that is not in the file. There is also a quieter mismatch. For non-8-bit depths the header field is forced to 0, but a nonzero argument still emits palette entries and shifts the offset.

I'll make the argument mean exactly the header field, `coloursUsed`, and write it through unchanged. The real entry count is then derived from it: for 8 bits it is `coloursUsed`, or 256 when that is 0, and for every other depth it is 0. The offset, the palette loop and the pixel modulus all use that derived count, so the pixel modulus no longer needs its own fallback. I'd rather do this than special-case zero in each place, because one derived value keeps the header, offset and data in agreement. I still need to check the existing callers. Any that pass a nonzero count for 24- or 32-bit images would change behaviour, and any 8-bit caller passing 0 now gets a 1024-byte palette. A test should decode an 8-bit image built with zero colours used and confirm it reads a 256-entry palette and the right pixels. A second case with an explicit smaller count should still work.